Scripts have nothing that runs them and nothing they can call. The game core owns no script interpreter, and a script context cannot route its calls to script functions. Scripts should be able to run and call functions by id. An unknown function id should fail with an "invalid method" code, so world scripts can be wired up step by step.

Today the script context only holds a pointer to the game core and shows messages through the game state. The core now creates and owns an interpreter at start-up, so the context needs a way to attach itself. I'll give it a Bind that stores the core, takes the interpreter from it (null if there is no core) and registers itself with that interpreter. Binding again switches which context receives calls. I'm not deleting the interpreter in the context because the core owns it and deletes it.

For function calls, I look the id up in the script catalogue. An unknown id returns 15, "invalid method". A known id returns 0 with a null result, because the handlers are not hooked up to the world yet. Callers must not dereference the result. Tests should check three things: an unknown id gives 15, a catalogued id gives 0 with the result set to null, and Bind with a null core leaves no interpreter.